The editor currently gets pushed updates straight from the machine. Room trees and convolver taps reach it as raw pointers to the machine's own objects, and the editor's lock is taken and released from the machine's side. Because of this, the audio thread can end up calling into the editor, and drawing can run while the machine lock is held. The editor should instead draw only on the UI thread, from its own copy of the machine's state, and hold the machine lock only while taking that copy. The view tests need to keep working once the update calls take copied data.

Right now CKestrelGUI overrides editor hooks such as UpdateRoom and UpdateImpulse. UpdateRoom takes raw CImageSource pointers, and UpdateImpulse reads taps through CStereoFIR's TapIndices and TapValues. LockEditor and ReleaseEditor expose the editor's mutex to the machine. Since the machine pushes these updates, drawing can run under the machine's lock, and the audio path can reach the editor. The fix I want reverses the direction of flow. The machine only marks which parts are stale. On its idle, the editor calls TakeEditorState, which copies an SKestrelEditorState under the machine lock, and then simulates and draws with no machine lock held. I am not wrapping each push in finer locking, because that would still leave the editor pointing into objects the machine owns.

The copy needs types the editor can hold on its own. SKestrelTaps is a plain struct of index and value vectors per side, so UpdateImpulse gets a reference to that rather than a CStereoFIR. The trees are passed as shared_ptr<const CImageSource>. The machine only ever replaces a tree and never mutates one in place, so sharing the pointer is enough and no deep copy is needed. Room::Update therefore has to accept shared pointers. The late view builds a local CFDN from the copied sample rate, feedback, gain and cutoff. Each update still takes the editor's own lock, and SetLCDText now takes it too. OnIdle has to return early when there is no Machine.

The tests in this file call the views directly, so they have to move to the new signatures. The early-view test should build SKestrelTaps with left taps 0.2 at index 0 and 0.4 at index 2, and right 0.4 at index 2. It should still check that column 1 reads alpha 76. The room test should make its two coincident sources with make_shared and check that the summed field still saturates at 153 at the shared spot.